Tests that need root, iproute2, a capable systemd-analyze, or the OpenVPN server fixture quietly skip themselves when the prerequisite is missing. A test run can then look clean while exercising none of that coverage. Missing prerequisites should be reported in a way that a test run cannot silently ignore.

In the demo fixture test's SetUp, and in many other tests across the suite, a missing prerequisite goes straight to GTEST_SKIP() with the reason streamed onto it. Examples are ovFixtureUnavailableReason(), ServerFixture::unavailableReason(), geteuid() not being 0, or no iproute2. A skip reads as fine in most runners, so a CI host that lost root or the fixture script would drop whole groups of integration tests without anyone noticing. I want one place that decides what a missing prerequisite means. Scattering conditionals would not give that.

So I add a shared Testing/MissingPrerequisite.hpp providing a TESK_PREREQUISITE_MISSING() macro. It must take a streamed message the same way GTEST_SKIP() does, so every call site keeps its reason text. Like GTEST_SKIP, it probably has to return from SetUp or the test body. That matters because the code after it, such as ovFixtureUp and the name_ setup, must not run. Every file that currently skips on a prerequisite gets the include and the swap. A test should pin down that the macro stops the test and that the streamed reason shows up in the output.